Saving a project today rewrites the file one key at a time. If a write fails partway, or the program is killed during the save, the project file is left half old and half new. If the file cannot be written at all, some keys may already have changed. A save should replace the project as a whole. It should either write everything or leave the previous file exactly as it was, and report failure when it cannot write. The bytes of a successful save must not change.

Right now guardar_proyecto calls platform::writeProfileString once per key: "Tipo", then each header box, then as many PluviometriaN values as the year count allows, then the seven periodo keys. Each call rewrites the file on disk, and the function returns false at the first call that fails. So a failure on, say, the fifth header key leaves the file with four keys updated and the rest stale. A crash mid-loop does the same. Each call probably also rereads and rewrites the whole file, so one save costs many rewrites.

I'll open a platform::ProfileEditor on the path and route every write through it. The edits then follow the same rules a single writeProfileString applies: existing sections, case-insensitive key matching, untouched other sections and comments. At the end, commit() replaces the file once and its result becomes the return value. I'm not checking errors per key any more. Editing in memory shouldn't fail, so the only failure left is the final replace. That keeps the loops simple. Keeping the per-key calls with a backup-and-restore would be clumsier and still not survive a kill.

The tests must pin down that the bytes are identical to the old per-key sequence, written in the same order. They should cover no prior file, an empty file, a file with stale extra keys and different key casing, and a file with comments, other sections, LF endings and spaced values. A second test should make the file unwritable and check that the save returns false and the old content is untouched.